When the prompter runs in its own detached window, its progress bar only refreshes as the script scrolls. Stepping to another block, jumping, or switching projects leaves the bar showing the old block's progress, often stuck at 100%. It should follow the newly shown block straight away.

PrompterHost::loadContent puts the current block's text into scriptView_ and schedules restoreLater. That later restore calls scriptView_->restoreReading(index) once any pending restore of the same generation is cleared. Nothing tells the window controller that a new block has appeared, and the bar is only refreshed through onAdvanced. So after a step or a project switch, the bar keeps showing the previous value until scrolling resumes. I want a separate onReloaded callback. Reusing onAdvanced would mix "scrolled further" with "content replaced".

I fire onReloaded in two places. The first is at the end of loadContent, for an immediate update. The second is after the deferred restoreReading, because the reading position only settles there and the fraction would otherwise be stale. The deferred path returns early if scriptView_ is gone. The controller sets onReloaded to its onAdvanced handler in takeOverScriptView. It clears it in releaseScriptView and in the destructor, which probably avoids calling into a dead controller.

The test drives this end to end. It scrolls to the end of block one so the bar reads 100, then moves to the next block. It then creates a project and selects the original one again. After each step, the bar should equal the rounded progressFraction, and after the move and the return it should stay below 100.